The logging window is tied to the whole main window. It reaches into frmMain for the log path, interval, sample count, chart buffer, reading and colours, and it also sets the main window's LoggerOpen flag and its Grapher/Logger pointers. That makes it hard to build or test the logger on its own, and it spreads ownership of the child windows across two classes. The logger should depend only on the state it actually shares with the main window. The main window alone should decide when the logger is open and when it is deleted.

Right now frmLogger holds a frmMain& and uses it for almost everything. It reads and writes LogFilePath and LogIntervalMs, draws from main_.Chart, reads main_.Reading and main_.Colors, and sets main_.LoggerOpen = true in Form_Load. The main window owns the sampling itself, with tmrLogClock driving GetRowofData and storeRows, so the logger has to be told about saved rows and failures by the main window. Both child windows also use WA_DeleteOnClose. frmMain keeps them in raw or QPointer members, and frmGrapher clears main_.Grapher in its own closeEvent. That is a window reaching back into its owner.

The sampling now lives in a LoggingRun object that the main window owns, so I can give the logger a narrow context in place of the whole frmMain. That context holds the QWidget to place against, the screen width, the program version, the run, a const reading model, the chart state, the const colours, and a callback that ends the program at once. The logger subscribes to the run's RowSaved and Failed signals, which it can handle with ShowSampleCount and RecordingFailed. I considered forwarding through frmMain, but that would keep the coupling. For closing, I drop WA_DeleteOnClose and add a Closed signal. frmMain holds a unique_ptr, and on Closed it clears LoggerOpen and releases the window to deleteLater. The later delete matters because the window is still inside its own closeEvent. frmGrapher gets the same treatment.

One edge case: the main window's destructor has to reset both pointers so that no closing steps run. I also need to check that Abandon and the clean-close path still behave. The comments that refer to "the main window's" buffer and count change to say the chart's buffer and the run's count. A test should construct frmLogger against a standalone LoggingRun, ReadingModel and ChartState. It should check that emitting RowSaved updates the count and that emitting Failed stops the run, and that closing emits Closed exactly once.